A text that ends with half a character (a lone high surrogate) should be stored and read back the same way by every path that writes values to the database: as the text with a replacement character in place of the broken half. No path should drop it or treat it differently.

The table in EveryPathStoresAndReadsTheSameValue sends each value through every path that stores and reads a cell. It covers blanks and characters of one to four bytes, but no text that cannot be UTF-8. A lone surrogate has no UTF-8 form. At the end of a text, a converter probably waits for the missing other half. So the trailing case may come out differently from a lone surrogate in the middle, and one path may differ from another. Texts are now written as UTF-8 straight into a record, and SQL is converted with utf8Of, so the conversion must be the same everywhere.

I add one row with "fim" plus QChar(0xD83D), expecting "fim\uFFFD" from every path. The tests of RowValues check a lone high surrogate at the end of a text and a lone low one at its start. This row checks that the database paths agree.